The top view PNG shows the path, the start ring, direction arrows and a scale bar. It does not show where the run stopped, and when laps are timed it does not show where the start/finish gate is. That makes it hard to tell at a glance whether a run ended early or how the path relates to lap counting. The picture should mark the end point and, when there is one, draw the gate across the line. The top-view test should check both.

The existing test builds a `PathPicture` from the world description and floor, feeds it 100 steps, then checks pixels: dark path ink, a green start ring, some orange arrow pixels, and a 50 px scale bar on white. The picture is gaining two marks. One is a red square outline at the last position, drawn with half side `3 * r + 1` and colour {200, 30, 30}. The other, when a gate is given, is a bar of six alternating black and white segments across the line at the gate pose. Its half length is `max(10, 2.5 * line width / texel)`. The constructor takes an optional gate pose and line width. Both default, so the test has to pass them explicitly to exercise the gate.

I pick values that land on exact pixels. A gate at x = 0.1 with heading 0 falls on row 100. With a 2 cm line and 4 mm texels the half length is 12.5 px, which beats the 10 px minimum, so the test pins the width scaling and not the floor value. Heading 0 puts the bar along the row around column 125. I count black and white pixels from 3 to 12 columns out, and I expect the plain background value of 200 further out at column 140. That value is probably the floor's grey and still needs a check. The end at x = 0.2 is row 75. The square is an outline, not filled, so I sample on its right edge at column 129 (with r = 1, half side 4) and expect red.

Outside the test, `make_outputs` must pass the gate from `MetricsRecorder` when `has_gate()` and nothing otherwise. The file's header comment should also mention the new marks.